Autosave of an in-progress game fails silently today. If the write cannot be done (folder missing, disk full, no permission), the player is never told. The player then believes the game can be resumed after a crash when it cannot. The player should be told once, naming the folder and the reason, while play goes on. After a write succeeds again, a later failure should be reported again. Also, at start-up, a kept game file that is corrupt is quietly discarded. It should be kept under another name, not deleted, and the player told where it went.

Right now 自動保存する builds the serialized game and compares it with 自動保存した形_. If the bytes are the same it returns early. Otherwise it stores them and hands them to 環境_.自動保存.保存. Nothing ever looks at whether that write worked. Because 自動保存した形_ is updated before the write, a failed write is never retried until the game changes. At start-up, 前回の対局を確かめる treats a file that fails 自動保存を読む the same as one the user declines. It falls through to 消去, so the evidence is lost and the user learns nothing.

I'll restructure 自動保存する so that it does not return early, and always inspects the outcome. Writing may finish asynchronously, so I also add a completion hook, 自動保存_完了, that checks the same result. The check pulls an optional ファイル結果 from the autosave service. If there is no result yet, it does nothing. A flag, 自動保存失敗中_, keeps the notice to the first failure in a run of failures, and it resets on the first success. While failing, I clear 自動保存した形_ so the next handler rewrites even an unchanged game. That makes recovery detection possible without a timer.

For the corrupt case I split off the `!保存` branch. It asks the service to move the file aside, gets back an optional new name, and shows a message that mentions the name only when the move worked. It does not then call 消去. This needs new members on the service: 書込結果, フォルダ, and 脇へ移す. It also needs the flag and the completion hook declared in Form1, and wiring from whatever signals write completion. Tests should pin down four things. There is exactly one notice across consecutive failures. A second notice comes after an intervening success. An identical game is rewritten after a failure. A corrupt file is renamed rather than deleted, with the message shown in both the rename-worked and rename-failed variants.